TableView and CollectionView each keep their own copy of the cell registration, dequeue and recycling logic, and the copies have drifted apart. The table only pools cells that carry a reuse identifier and stamps the identifier onto nib-loaded cells at load time. The collection view pools every recycled cell, including ones with an empty identifier. I want both views to share one reuse behaviour, so that registering, dequeuing and recycling cells works the same way in each and future fixes only need to be made once. The public registration and dequeue calls should stay as they are.

Today each view holds a `factories_` map from reuse identifier to `CellFactory` and a `pool_` map from identifier to a vector of cells. `dequeueReusableCell` is the same in both. It pops the last pooled cell and calls `prepareForReuse`. Failing that, it looks up the factory, returns nullptr if there is none, and otherwise builds a cell and sets its identifier if that is empty. `registerNib` differs between the two. The table's lambda captures the identifier and sets it on the loaded cell. The collection's lambda only casts `views.front()`. Recycling also differs. `TableView::recycle` and both branches of `deleteRows` skip cells with an empty identifier. `CollectionView::recycle` pushes unconditionally into `pool_[cell->reuseIdentifier()]`.

I'll add a small template, `CellReusePool<CellT>`, in its own header. It offers `registerFactory`, `registerNib`, `dequeue` and `recycle`. Each view then keeps a single `reusePool_` member in place of the two maps. A common base class for the two views is the other obvious route, but they differ in cell type and in the signatures of `dequeueReusableCell` and `recycle`. A composed, type-parameterised pool avoids touching their inheritance. The pool's `recycle` should apply the table's rule and skip cells with no identifier, and that rule then holds for the collection view too. Its `registerNib` should set the identifier the way the table does now. The deferred path in `deleteRows` still has to lock the weak table pointer before recycling, because the table may be gone when the animation finishes.

Both headers need the two maps replaced. The table header includes the new header, and the collection header probably needs the same include, which I still have to check. Tests should cover several cases. Dequeuing an unregistered identifier returns nullptr. A pooled cell is returned before a new one is built, and `prepareForReuse` is called on it. A nib-loaded cell with an empty identifier comes back with the registered identifier. Recycling a cell with an empty identifier in either view leaves it out of the pool.